Kelvane needs a "Hide Values" mode (Ctrl+Shift+H) for screen sharing. It masks every value and keeps that choice across restarts. Tests must prove that no secret reaches screen readers either, because accessible names, descriptions, values and editable texts, even of hidden items, could still read a value aloud.

The test helper in this file already walks the accessibility tree through QAccessible::queryAccessibleInterface with a private recursive collect that gathers names. That only covers what a reader announces as a name. A secret could still sit in a description, in a Value, or in the text of an editable field, including fields that are not visible. Checking names alone would let a leak pass, so I'm adding a second static walker, everyText, exposed as Q_INVOKABLE so QML tests can call it. It joins all of these with newlines so a test can search one string.

Its recursive collectTexts skips null interfaces and null children. For each child it collects Name, Description and Value, plus the full text from textInterface() when there is one, then recurses. It starts at the children, so the root object's own texts are left out. Tests should show that, with hideValues on, no raw value appears in everyText, only the bullet row.